Every control in the settings dialog (and in the other dialogs and the wizard) is identified only by a bare number used as its object name: "142" for the dialog, "1" for OK, "1036" for the level edit, and so on. Tests and any tool that looks widgets up have to know these magic numbers, and a lookup such as 1029 says nothing about what it finds. Give every control a readable, stable name that says what it is, such as the OK button or the level edit. The numeric command ids still have to drive the dialog's behaviour as they do now.

Right now the settings dialog constructor calls setObjectName with a number for each widget. Sometimes it is a literal string ("142", "1", "2", "1036", "1032", "145"). Sometimes it is QString::number of a macro (IDC_LEVEL_MENU, IDC_STEP_MENU) or of a table field (the radio ids 1029–1031, the ID_MENU_* popup items). The same numbers are reused as command ids. The OK and Cancel lambdas call OnCommand(1) and OnCommand(2), the menu buttons pass IDC_LEVEL_MENU and IDC_STEP_MENU, and each popup action captures its id. OnCommand then switches on these values to set menu_target_ and open the popup, or to call ApplyChoice. The object name and the command id are one value, so the name can only ever be a number.

So the number has to play two roles, and a test reading findChild<QLineEdit*>("1036") cannot tell what it is after. The about dialog and the wizard do the same thing. I want to split the two roles. Each control gets a descriptive object name ("okButton", "levelEdit", "levelMenuButton", "presetMenu", "minimumAction", and so on) and keeps its numeric id as a named constant. Both are applied in one place, through a small shared helper in a shared header of control ids. All three files then name controls the same way instead of repeating setObjectName plus a separate id step. The helper takes the id as well as the name. I probably want it to keep the id somewhere on the object, but how it does that is up to the helper, and this constructor only passes the id along. I don't want to strip the numbers out entirely. OnCommand's switch still needs integer cases, and the other dialogs and the wizard go through the same helper with their own constants.

In this file, the radio table and the popup item table each gain a name field alongside the id. The popup separator entry becomes {nullptr, 0, nullptr}. The loop still tests item.text first, so the null name is never passed to the helper. The OnCommand cases and the connect lambdas switch to the named constants, which must keep the old values so the behaviour is unchanged. The popup is a QMenu and its items are QActions, not widgets, so the helper has to accept any QObject and not just QWidget. Several names repeat across dialogs: "okButton" appears in both the about dialog and this one, and "cancelButton" in this dialog and the wizard. That is fine because findChild is scoped to the parent being searched.

While I'm here, I'll reword two comments so they explain the reasons instead of pointing back to how things used to be. The radio width comment should say that a box cut to the template width would clip "Ad&vanced", which is why the box grows to sizeHint. The SaveData comment should say that the range checks run after every field has been read, which is why the focus goes to the step edit and not to a particular offending field.

Other code has to follow. The calculation test helpers LabelText and PickPreset have to look things up by name strings instead of ints. The wizard's button(int) accessor, which switched on ID_WIZBACK and similar values, moves to a WizardButton enum, and the wizard buttons get names through the same helper. Any remaining callers of the old numeric lookups still need a check.

Tests should pin the new names. Opening the preset menu with PickPreset(dialog, "levelMenuButton", "minimumAction") should fill the level edit the way the numeric version did. The results page labels should be found as "gradeValue", "timeValue" and the rest. A failed lookup should report the missing name, which LabelText's fallback text now includes.